When the error log cannot be written, for example because the program's folder is really a file, the user never finds out, and each run's protocols are quietly lost. The user should get one message per run that names the log file's full path and says this run's protocols will not be kept.

At present the window program installs AppendProtocolLog directly as the protocolWriter. When the .EPT file cannot be written, that failure is dropped with no word to the user. I'll put a WriteLog method on ErrorDialog. It appends the log, and if that fails it shows a single exclamation box giving ProtocolPath(".EPT") and saying the run's protocols are not kept. I use std::exchange on a toldLogNotWritten_ flag so that a second failure stays silent; repeating the box on every failure would only be noise. If no services are present, it shows no box.

Since the dialog is now built on demand, main has to route protocolWriter through ErrorDialogOnDemand::WriteLog. The test places a plain file where the program directory should be, calls WriteLog twice, and expects exactly one box with that exact text and path.